Saving a downloaded picture under its final name fails on some file systems. These are file systems that refuse a non-replacing rename and also refuse hard links, for example by answering EPERM or EOPNOTSUPP. On them the picture is not saved at all. Downloads should still succeed there. An existing file of the same name must never be overwritten, and the final name must never hold a partial picture.

Today PictureFile::Name tries renameat2 with RENAME_NOREPLACE from the hidden file to the wanted name. If that fails with EINVAL or ENOSYS, it falls back to link. Any other error ends the attempt, and the hidden file is unlinked either way. Some file systems report lack of support as EPERM or EOPNOTSUPP, and some cannot link at all. On those the download is lost, even though nothing is wrong with the name. So I widen the "unsupported" test to cover all four errors, for both the rename and the link result.

A plain rename as the last fallback would overwrite an existing file. Checking first and then renaming leaves a race. Instead I claim the name with an exclusive create using O_CREAT|O_EXCL|O_NOFOLLOW. If that succeeds, the empty file is ours, and renaming the complete hidden file over it replaces only our own placeholder. If the rename then fails, I unlink the placeholder and return the rename's errno. An EEXIST from the exclusive create passes through unchanged, so callers still see the name as taken.

A test should run Name where rename and link report unsupported. It should check that an existing file keeps its content, that a free name ends up with the full picture, and that a failed final rename leaves no empty file behind.